Signing in to Box, and then signing out, can destroy something the user owns. When a folder, link or unrelated file already sits at the user file's path, a sign-in writes over it and a sign-out removes it. Both should act only on a regular file holding a Box user record. A sign-in that finds any other item there should fail and leave that item alone.

Right now `BoxAccount::save` stores the tokens and then calls `FileManager::writeAtomically` on `userFilePath()`, and it never looks at what already sits at that path. `forgetUser` calls `FileManager::removeItem` on the same path without checking anything. If the user keeps a directory, a symlink or their own file under that name, a sign-in replaces it and a sign-out wipes it out. I want one check that both paths use. It should `lstat` the path so a link is never followed. A missing path counts as fine only when errno is ENOENT; any other lstat failure is a refusal. A non-regular file is refused. A regular file passes only if `FileManager::readRegularFile` reads it and `BoxAnswers::user` parses a record from it.

`save` runs this check before the tokens are stored, so a refusal leaves the keychain untouched. `forgetUser` returns early when nothing is there or the check fails. The header comments need updating to describe this. Tests should cover a folder, a symlink and a foreign file at the path: after save and forgetUser each must still exist, and save must return false.